The update-check tests keep all of their isolation inside one fixture. That fixture redirects the checker to a dead loopback server, fakes the date, prompts and message boxes, captures browser openings, clears proxy variables, wipes the company config folder, and puts everything back afterwards. Any other test that creates an UpdateChecker, even indirectly, gets none of this. It could reach the real update server, open a browser, or leave a gate file in the home folder. I want that isolation to be reusable by any test, so the update checker never touches the real outside world, and this fixture should behave as it does today.

Right now `UpdateCheck::SetUp` does a lot of work. It saves `UpdateChecker::environment()` and `WebBrowser::opener()`. On non-Windows it unsets the proxy variables so loopback requests stay local. It points `updateServer` at `closedLoopbackPort()`, sets `downloadSite` and a 1000 ms timeout, and installs lambdas for `localDate`, `askToDownload` and `showInformation` that read and write fixture members. It then removes the company config folder. `TearDown` restores both globals, removes the folder again and calls `markUpdateCheckedToday` on `HOME`. The file also has its own helpers: `companyConfigFolder`, `gateFile` and `closedLoopbackPort`. None of this is usable outside this file, which is the whole problem.

I'll move all of that into one RAII object in a shared test header, an object that records what the checker does to the outside world. Its constructor does what `SetUp` does now apart from setting the installation id. Its destructor does what `TearDown` does, including the final `markUpdateCheckedToday`, so nothing leaks into the real home between tests. The gate-file and company-folder paths move there too, as free functions, because tests assert on them directly. `closedLoopbackPort` has to go along as well, since the search-for-update test still uses it for its "server unreachable" case. The download site becomes a constant on that type so this file's `downloadSite` keeps the same value. A small `useServer` call replaces the direct writes to `environment().updateServer`. That way tests don't reach into the global themselves.

Another option is a base gtest fixture that other fixtures inherit from. I prefer a plain member object. Tests with unrelated fixtures can then just hold one, and because it is RAII, cleanup runs even when a test exits early. For the existing tests, I'll keep the fixture's members as references into the recorder: `todayDay`, `todayYear`, `answerOk`, `prompts`, `opened`, `messages`. That leaves every test body unchanged apart from the renamed path helpers and the `useServer` calls.

Ordering needs care. The recorder has to be declared before the reference members, or they would bind to an unconstructed object. It should also come before `settings` and `globalData`. The recorder is then constructed first, so the environment is faked before anything else exists. It is destroyed last, so the globals are restored only after the checker's collaborators are gone. That is slightly later than the old `TearDown`, but it is harmless. Proxy clearing now happens at fixture construction rather than in `SetUp`, which is still before any request. `removeAll` is still called here, so whatever header provides it has to reach this file through the new include, or I keep `TestHelpers.h`. I'll check which.

The lambdas in the recorder capture `this` of the recorder itself. That is fine as long as the object isn't copied or moved, so I'll delete those operations. Otherwise a copy would leave callbacks pointing at a dead object.

For testing, the existing cases are the spec. Gate-day decisions, the directory-in-place-of-file case, the uncreatable company folder, search-now messages and the null shared-state case should all pass unchanged. That shows the recorder reproduces the old setup exactly. Afterwards I'd like a test elsewhere that builds a checker only through the recorder and confirms that no real gate file is left behind and no browser call escapes.